The link checker works out each job's host from its URL again and again: every pass over the waiting list, every request sent and every answer received. The waiting list is walked repeatedly, so a long list of addresses means a lot of repeated URL parsing just to enforce the per-host limit. The rule for whether a redirect target is an http or https address is also written out separately in several places, with small differences, so the copies could drift. The host should be worked out once per URL, and one shared rule should decide what counts as a web address scheme.

Right now `pump` calls `HostKey(jobs_[*it].url)` for every waiting job it looks at, and the limit stops a job while its host is busy. That means the same blocked jobs are parsed again on every later pump. `send` and `answer` each call `HostKey` again for their `++perHost_` and decrement. None of this can change while a job waits or is in flight. The only time a job's URL changes is when `answer` follows a redirect.

I'll give `Job` a stored host next to `url`, filled in `start` from the address and used in `pump`, `send` and `answer`. The important part is keeping that stored host in step with the URL. In `answer`, the decrement for the finished request happens first, using the host that was counted when it was sent. Only in the redirect branch, where `j.url = next` is set, do I also set the host to `HostKey(next)`, before the job goes back on the waiting list. That order keeps the increment and decrement for each request on the same key, so `perHost_` cannot leak a count or go negative for the wrong host. Storing the host rather than caching by URL string is simpler, because a job has exactly one current URL.

For the scheme test, this file has its own `StartsWithNoCase`/`IsHttpUrl`. The web-address code has an equivalent `HasWebScheme` hidden in an anonymous namespace. The import code has a third copy built on `FindNoCase(...) == 0`, which searches the whole string when only the start matters. I'll make the web-address `HasWebScheme` public and declare it in its header. Then I'll drop the local copies here and in the import code and include the header in both. `AsciiLower` stays here, since other code in this file probably still uses it; that needs a quick look. The meaning stays the same: "http://" or "https://" at the start, in any letter case.

Tests should pin down three things. First, the per-host limit still holds across jobs sharing a host. Second, a redirect to another host frees a slot on the old host and counts against the new one. Third, a redirect whose target is not http or https still ends as an error with "moved to" and the target. A mixed-case scheme such as "HTTPS://" should still be followed.